In create_unique_file, the statement that builds each candidate path runs past the project's line-length limit. It should be rewrapped to fit. The change is formatting only, so behaviour stays exactly the same and the file matches the style the formatter expects.

The loop in create_unique_file tries numbers from 1 to last_number. For 1 it joins the plain name to folder, and for higher numbers it joins numbered_file_name(name, number). It then calls create_new_file and returns on success. It keeps looping only when the error kind is already_exists and returns any other error. All of that is correct. The only problem is that the path declaration sits on one long line, which probably goes over the column limit the formatter enforces.

I am breaking the line after the assignment operator and continuing the initializer with a deeper indent. That is how the formatter wraps a long initializer, so its check should pass. I could split the ternary into a separate local string instead, but that changes the structure for no gain. A plain rewrap keeps the expression the same token for token. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing tests for unique file creation should still pass as they are.